The customer search ("Clientes") does not find what the shop types. A name with blanks, such as "MARIA SILVA", finds nobody, because the search drops blanks, dots and commas. A CPF, CNPJ or phone is compared exactly as stored, so digits typed against a punctuated number, or a number typed with a dash or brackets, miss the customer. Names and e-mail should match as typed. Phones and CPF/CNPJ should match by their digits, whichever way either side is written.

Right now the customer query checks NOME, NOME_FANTASIA, FONE, CELULAR, CPF_CNPJ and EMAIL against one value, UPPER(:Procurar). The framework's ValorProcurar strips '.', ',' and blanks from the typed text before wrapping it in '%'. So one cleaned string is used for two kinds of columns that want different things. Names lose their blanks and stop matching. The document columns are still compared raw, so a stored "123.456.789-00" never matches "12345678900". Dashes, slashes and brackets were never stripped from the typed text at all.

I don't want to change the data or pick one rule for everything. The framework is getting a second parameter, PROCURAR_DOCUMENTO, which holds the text with ".,/-() " removed. ValorProcurar will then leave names as typed. On the SQL side, TfrmBaseCadastroLogica::DocumentoSemPontuacao builds the same stripping as nested REPLACEs over COALESCE(column, ''). In this form I put that expression around FONE, CELULAR and CPF_CNPJ and compare it with :PROCURAR_DOCUMENTO. UPPER is dropped there because these columns hold digits and punctuation. NOME, NOME_FANTASIA and EMAIL stay on UPPER(:Procurar). The plan-of-accounts and NCM forms move to the same parameter.

Edge cases. Empty text gives '%' for both parameters. Text that is only punctuation binds the document parameter NULL, so no document matches, but names can still match. When the form is created, both parameters start NULL, so the list opens empty. A test should type into EditPesq key by key and cover these cases:
- a name with blanks and accents;
- a CPF or CNPJ typed both with and without its punctuation, against stored values in either form;
- a phone typed with brackets and a dash.